Client tests leak state into each other. The shared fixture tidies only a few things: the user records, the menu pointer, the descriptor registry, the default flags, the key cycle, the error pause and peer requests. Everything else a client module keeps stays behind: caches, queues, open daemon sockets, the auto-invite port, timers, question and menu state. Some tests patch this with their own one-off resets, and tests that skip the fixture start from whatever ran before. I want one complete return to a fresh-start state that any test can use. I also want the fixture's `me` to carry the real protocol and version numbers, not copied literals.

Today `fixture_reset` calls `wire_client`, clears `menu_ptr`, and runs a local `free_all_users`. That helper walks `user_list` and frees every record except `me`, then tears `me` down by hand: `close_term`, then its strings and packet buffer, then `free`. It zeroes `fd_to_user` and `key_to_user`. After that the fixture calls `init_fd`, zeroes `error_pause_seconds`, sets `def_flags` to `FLAG_XWIN`, sets `next_key` back to 'a', seeds `next_user_id`, and calls `reset_peer_requests`. Nothing else is touched. A test that leaves a daemon socket open, fills the resolver cache or opens a question hands that state to the next one. The murmorc test already has to call `reset_daemon_talk` itself.

The cause is that each module's private state can only be reset from inside that module. So I'll give every module its own reset next to its state and add a public `reset_client` in the fixture that calls them all. I could instead keep growing the fixture's list of globals to poke, but that hard-codes module internals in test code and goes stale as soon as a module gains a field. `reset_client` has to be public so that tests not using `fixture_reset` can call it too: the `InitUser` death test, `ErrorsTest::SetUp`, and the murmorc teardown.

Order matters. User records go first, through `reset_user`, while every module they refer to is still intact. Freeing a record may notify the menus, the call status or the peer queue, so those must not be reset yet. `reset_user` also empties `connect_list` and `wait_list` and clears `me` before freeing, so `free_user` no longer spares it. It silences `calls_changed` while the records go and restores it afterwards. This replaces the hand-written teardown of `me`, though I still need to check that `free_user` also closes the term the way the old `close_term` call did. The menu, peer, daemon, resolver and connector layers follow. `reset_fd`, `reset_error`, `reset_ending` and `reset_timing` go last.

Because `reset_timing` restores the defaults, the fixture must set `timing.error_pause_seconds` to 0 after `reset_client`, not before. `next_user_id` is likewise seeded after the reset, since `reset_user` sets it back to 0. `def_flags` and `next_key` now come from `reset_user`, and the separate `init_fd` and `reset_peer_requests` calls are folded into the whole reset. Hooks and the installed display count as wiring and stay in place. The fixture still installs a fresh recording display afterwards.

The version literals go as well. `me->param.protocol` becomes `PROTO_CURRENT` and the version fields come from `common/version.h`. `version_minor` is now set explicitly, where before the fixture never assigned it. `init_user` gets the same change. The window title is built with `snprintf` from `VERSION_MAJOR`, `VERSION_MINOR` and `VERSION_PATCH`, so the fixture's title stays in step with the real version rather than a fixed "3.0 (2)". The `PROTO_CURRENT` and `PROTO_LEGACY` definitions leave the invite header for the version header, so files that use them need the new include.

Tests should pin down several things. After `reset_client`, `me` is null, the lists and both tables are empty, and `def_flags` and `next_key` are back to their defaults. `timing` holds its defaults, so a shortened member does not leak into the next test. The fixture's `me` reports `PROTO_CURRENT`, `VERSION_MAJOR` and `VERSION_MINOR`. The `InitUser` test should start from `reset_client` and still see `FLAG_XWIN` with empty connect and wait lists.